Saving a page with a long check list (such as the features list) is slow. For every entry, the page asks the list box for the entry's text again and looks it up to find which document item the check belongs to. With thousands of entries this makes Save cost far more than it should. Save should be quick on long lists and must behave exactly as now. Each entry's check goes to the first item whose shown name matches it, and a Save with no edits must write back the same file that was read.

Right now `ShowContent` fills the list and builds `m_itemsByText`, a map from each entry's text to the first named item showing that text; `emplace` keeps the first one. `StoreContent` then walks every entry, calls `GetItemText(i)` to read the text back out of the list box, and looks it up in that map. Each entry costs a round trip to the control, a fresh `std::wstring`, and a hash lookup. That is the cost on long files, and it buys nothing, because neither the names nor the entries change after loading.

So I want to work out each entry's target once, while filling, and keep it by position in `m_targets`, a vector of `CXmlNode*` with null meaning "no item". During the fill I collect the texts in order plus a local `firstByText` map. Unnamed items are left out of that map, as today. Afterwards I resolve each text to its target, which gives the same first-match rule as before. An unnamed entry still maps to a named item whose shown text is also empty, exactly as the text lookup did. Keeping the map and caching only the texts would still leave a lookup per entry on every save. Indexing by position removes that, and the map can become a local.

Indexing by position only works if `m_targets` lines up with the list box entries. So if `AddItem` returns a negative index, I skip that item entirely rather than recording a target for an entry that does not exist. In `StoreContent` I clamp the loop to the smaller of `GetCount()` and `m_targets.size()`, so an empty or unfilled page just does nothing. I should still check whether `ShowContent` can run more than once on the same page, since `m_targets` is only appended to. The header loses its `<string>` and `<unordered_map>` includes for `<vector>`, and the source needs `<algorithm>` for `std::min` and `<vector>`.

The benchmark already times Save on a long features file. It should also check that Save changed nothing: after saving a project it opened without edits, it reads `features.xml` back and compares it byte for byte with the generated file, failing if they differ. That pins the mapping. A wrong or shifted target would flip an `enabled` value or add one and show up at once. It also means the Save timing cannot look fast just because it skipped work.